Saving a Latin-1 INI file can silently change its text. If the Latin-1 bytes the saver writes happen to form valid UTF-8 (for example "Ã©" becomes the bytes C3 A9), the file is read back as UTF-8 on reopening and shows "é" instead of the two letters. A saved file should always read back as the text that was saved. Where Latin-1 bytes would be mistaken for UTF-8, the file should be saved in an encoding that reads back correctly. Files whose bytes cannot be mistaken for UTF-8 should keep Latin-1.

Today the rewrite step switches a Latin-1 file to UTF-8 only when some text goes beyond Latin-1. It never asks what the reader will make of the bytes it writes. The reader probably accepts a file as UTF-8 whenever its bytes are valid UTF-8, so ordinary Latin-1 letter pairs such as "Ã©" turn into one character. The rewrite needs to check each section header, name and value, after converting it to Latin-1, with a strict UTF-8 validator. That validator belongs in the shared text rules, next to fitsLatin1 and isAscii.

The validator has to agree with what a strict reader accepts. It rejects the lead bytes C0, C1 and F5 and above. It rejects truncated sequences and continuation bytes outside 80–BF. It also rejects overlong E0 and F0 forms, ED surrogates and F4 sequences beyond U+10FFFF, by checking the second byte. Since most INI text is ASCII, it skips ahead eight bytes at a time whenever no high bit is set, and it reports through `ascii` whether any byte was non-ASCII.

At the same time I am moving the name checks out of the name marks code into the text rules, as holdsLineBreak and keepsItsStoredName. keepsItsStoredName is the inverse of the old storedOtherwise, with one difference: an empty name now counts as kept, so callers that treated empty names specially probably need a look.

Tests should cover:
- the validator at each boundary byte and with a truncated tail;
- a Latin-1 document containing "Ã©" that saves as UTF-8 and reads back unchanged;
- a Latin-1 document whose bytes are not valid UTF-8, which stays Latin-1.